Deleting a stream player while one of its network calls hangs is slow. If the camera never answers the open, or a playing stream stalls, deletion waits out the open limit (about 3 s) or the read limit (about 8 s) before it returns. That freezes the GUI thread whenever a panel or label goes away. Deletion should return promptly, well under a second and a half, in both cases. A regression test should cover both. The test file should also follow the project's current brace and line-wrapping style, as the other test files now do.

The player is created, driven and deleted on the GUI thread, so its destructor has to stop the worker and wait for it. The worker may be sitting in a blocking open or read at that moment. If the only thing that can end that call is the time limit, deletion inherits the whole wait. That is up to the 3 s open limit for a camera that accepts the connection but never replies, and up to the 8 s read limit for a stream that went quiet after it started playing. The stall-detection code probably bounds those calls with a deadline-only interrupt check, and nothing tells that check that the player is being torn down. I still need to confirm this in the player source.

The fix I want is to make the blocking call give up as soon as deletion begins. I would set a stop flag before joining, and have the same interrupt check that enforces the deadline also look at that flag. I don't want to shorten the limits. They exist so that slow cameras and brief network hiccups don't cause false "no signal" transitions, and the reconnect test's loss timing depends on them. Detaching the worker is also out, because the worker touches decoder and audio state that the destructor frees. The flag has to be raised before the join and read from the worker thread, so it must be atomic. Its only job is to cut a pending call short. It should not change what StopThreads or Restart do during normal use.

There are two distinct hang points, and the test covers each as a data row. For the open case, a local QTcpServer that listens but never speaks RTSP is enough. The player connects and then waits for a reply that never comes. For the read case, the player first has to reach playing on the test server's "cam720-noaudio" mount, and then the server's stall() freezes that mount. In both rows the test waits 500 ms before deleting. Without that pause, deletion could land before the call is actually blocked and the test would prove nothing.

The test measures only the reset of the Playback holder with a QElapsedTimer and requires less than 1500 ms. That is comfortably below both limits but leaves room for a loaded machine. In the stalled-read row, resume() must run before the timing assertion. Otherwise a failure would leave the mount frozen and break later tests that share the server. The test comment states the 3 s and 8 s limits so the threshold's purpose is clear.

Separately, the project's formatting has moved to braces on their own line for namespaces and classes, and to wrapping at the longer column limit. The other test files and headers are being reformatted to match. I will bring this file in line too: the anonymous namespace, the test class declaration, the ffmpeg argument list and the long pixel-sum expression. None of these edits changes behaviour.